When a read from the PLC is about to replace the project, I can still type into the ladder and instruction-list editors and use the open tool windows (find and replace, comments, checks, print) while the read runs. That work is thrown away when the result arrives, and nothing tells me why. Until the read ends, everything except the progress window and its Cancel should refuse input, and both the status bar and the progress window should explain the wait. Separately, print and check buttons in windows left open should use the program as the editors currently hold it, not stale code.

Today the frame can switch its commands off with commandsEnabled_, and RefreshCommands greys the menus, the quick buttons and the Recent list from that flag. That covers the menus and buttons only. The editors in MdiArea still take keystrokes, and the tool windows are separate top-level widgets that accept clicks. During a read whose result replaces the project, all of that input is lost. I want a second, narrower state: edits held for a read. RunCommand and RefreshCommands will treat it as an extra switch-off beside commandsEnabled_, covering every menu's menuAction and the Recent entries and menu as well.

Holding has to reach past the frame. Disabling MdiArea covers every editor at once. For the other windows I walk QApplication::topLevelWidgets() and disable each one that is visible and enabled, skipping the frame itself and _ProgBar so its Cancel still stops the read. I considered making the progress window modal, but that changes how every transfer behaves. An explicit hold ties the freeze to the reads that actually replace the project. I skip windows that are already disabled so that releasing the hold does not wake something another part of the code turned off. I keep what I disabled as QPointer, because a window can be closed or deleted while the read runs and the release must not touch a dangling pointer. The call returns early when the state does not change, so holding twice or releasing twice is harmless.

The user has to see why. Message 269 goes into status bar panel 0, and into a new note line on the progress window under the bar. The note stays hidden while it has no text, so other progress jobs look as before. Releasing the hold clears both.

The hold is started and stopped by the transfer side through the link's HoldProjectEdits. The job releases it in EndJob, so every way a job finishes, including a cancel, probably passes through the release. I should still check that no path ends a read without reaching EndJob.

The second problem is stale code. CommitEdits only ran CommitAll. A window drawn from the code, such as the program's ladder or an instruction list, does not catch up when another editor changes the program. A print or check started right after that works from outdated pages. After a successful CommitAll I will call each link's new FollowProgram hook, iterating over a copy of editorLinks_ in case a follow changes the list. When the commit fails or is cancelled, nothing follows. The ladder window and TInst set the hook. The check form and the print form get a TakeInEditors that calls the frame's CommitEdits, so their buttons behave like menu commands. Reading comments from a memory card also commits first and asks to save, so the question it asks knows about a comment that was typed but not yet entered.

Tests should cover these points. While the hold is on, RunCommand runs nothing even for an available command, the menus and Recent entries are disabled, MdiArea is disabled, and an open tool window is disabled while the progress window stays enabled. After release the tool window is enabled again, a window that was disabled beforehand stays disabled, and a window closed during the hold causes no crash. The progress note appears only while the hold is on. CommitEdits brings the ladder in line with an edit made in an instruction list, and it does not call FollowProgram when the commit is refused.